When retiring old installed versions, the retired programs are removed even though some deletions were held back because it is unknown what a remaining program still needs. The retirement should not count as finished while such deletions remain undone. The retired programs should then stay in place so a later run retries and completes the cleanup.

ApplyRetirement chains DeleteThroughTree calls for the other files and the knowledge base, accumulating success in `complete`. It deletes plan.retiredPrograms only when everything before it succeeded. The comment explains why: keeping the retired programs means the next run finds the same versions to retire and finishes the job. The plan also carries deletionsWithheld, entries that were not attempted because what a remaining program needs is unknown. Today those are ignored, so the retired programs can go, the function reports success, and the withheld items are never revisited.

I'll treat a non-empty deletionsWithheld as unfinished work, the same as a failed deletion. It belongs in the final condition, not in `complete`. I'm fairly sure the programs still get deleted whenever the earlier steps succeeded, since the emptiness check comes after the DeleteThroughTree call. So the function returns false, but the next run may no longer find that version to retire. To actually keep the programs, the check probably has to come before that call. A test should cover a plan with withheld deletions and otherwise clean deletes: it should return false and show whether the retired programs survive. A second test should cover a plan with no withheld deletions and still return true.